Contractors brought in by the data import are stored with the identifier kind "Regon", while the contractor editor only offers "REGON", "NIP" and "PESEL". When such a contractor opens in the editor, the kind shows as unchosen, and saving it erases the kind. Existing databases need their stored kinds put into the editor's spelling, and future imports should store that spelling, so no identifier kinds are lost.

The editor builds its combo from a fixed list, "NIP", "REGON" and "PESEL". The import writes whatever `symIde` the caller passes, so "Regon" ends up in swkon.SymIde. I'm adding one shared list of the accepted spellings. The editor, the import and the structure upgrade will all use it, so there is a single source of truth. That fixes new writes. Rows already stored still need mending, and the natural place is `upgradeDatabase`, which already does one-off data fixes such as refreshing the sort keys.

For each program kind I run an UPDATE that matches case-insensitively but skips rows that already match exactly. That way only wrong spellings are rewritten. NULL, unknown kinds such as "KRS", and the other columns stay as they are. The upgrade must also handle a database that has no swkon table, so I check for the table first. Tests should cover a mix of rows ("Regon", "nip", "Pesel", "REGON", NULL and "KRS") going through the upgrade, an import that stores "REGON" when given "Regon", and an edited contractor keeping its kind after saving.